When the agent runs on another machine or in a container and its events come through the hook forwarder, the session list cannot tell where that session runs. Each session should carry the name of the machine its forwarder reports, so that remote and local sessions can be told apart.

Today `SessionTable::apply` takes the key, an optional project, the update, the times, and a `may_start` flag. It is called from `update_state_for_agent` with `session.project` and `!session.from_subagent` unpacked from the `SessionRef`. A session keeps its project, but nothing records where the agent runs. The forwarder can now send a machine header, and the request decoder reads it. So the `SessionRef` and the `Session` each gain an optional `machine`. I could add a third loose parameter to `apply`, but that would only make it longer. Instead I pass the whole `SessionRef`. The start rule then comes from `ref.from_subagent`, and the project and machine are read from the same place. That also removes the default argument, so no caller can forget it.

The machine follows the same rule as the project: when an event names one, it replaces the stored value; when an event names none, the stored value stays. Having none means this machine. The code that builds a `SessionRef` (the hook session and the Codex rollout watcher) and the snapshot code need the new field too. Tests should check three things. A subagent event still never starts a session. A later event without a machine keeps the earlier one. A new machine value replaces the old one.